The chat hygiene test builds its own rig for running the terminal chat client against a driven peer. That rig includes a hand-written transport over an asio channel, a hand-built chat environment, an in-memory identity, a fixed cover delay and its own clock and epoch directory. The same machinery is now being shared by the other in-process chat tests and the fuzz targets, so this copy drifts from it. The hygiene test should run the real client against the shared simulated relay and peer, while keeping what it checks unchanged: nothing secret reaches standard error, and quit and a fatal check wipe the session before the process ends.

Today the test's LinkedChat derives from ProtocolPeer and implements cli::ChatIdentitySource itself. It owns an io_context, a ManualClock, a cli::ManualTimeline, ManualChatTimers, a TempDir for epochs, and a LinkTransport that pushes the client's frames into a deque and feeds the peer's frames through a channel. It fills in a ChatEnvironment with a constant three-second cover delay, creates the CLIChatClient and spawns run(). The peer side is the same object, so tests call chat.send, chat.msgFrame and chat.session() directly.

The kit now has a ChatProcess, and its environment is almost exactly this one. It has an io_context polled from the timeline, ManualChatTimers, a PFSChatSession built from a world environment, and exitProcess recording exitStatus and calling onExit. It also accepts an optional display pointer, so I can hand it the real terminal display the hygiene fixture captures. That matters here, because the test reads what reaches standard error. The peer side becomes a SimulatedPeer on a SimulatedRelay. Keeping a bespoke transport would mean every fix to relay behaviour has to be made twice, so I drop LinkTransport, the identity overrides and the local identityKey helper. Keys come from World::identityKey instead.

LinkedChat shrinks to a struct holding a ManualTimeline, a SimulatedRelay seeded with 7, a ChatProcess for owner 0 with seed 7 and the display, and a SimulatedPeer of identity 1 sharing client.world.clock. Member order matters. The timeline and relay must be constructed before the client, and the peer takes the client's clock, so it must come after the client. type() delegates to client.type and still runs half a second. handshakeAgain keeps its logic: take the latest hello within 60 seconds, drain later ones at 0.2 seconds, renew, send our hello, handshake, then wait up to five seconds for client.isActive().

The tests change mostly in their addressing. chat.client becomes chat.client.client for currentSession(). onExit and exitStatus move onto chat.client. Peer calls go through chat.peer. quit() is ChatProcess::quit rather than a co_spawn in the test. The tampered record at round 10 used to be a hand-built JSON object with t, n and d. It is now produced by protocol::encode of a protocol::Msg with the record's counter and data and no third field, so the tunnel payload matches what the real pipeline emits. That needs the RelayMessages and TunnelPipeline headers. The asio, channel, deque, CLIChatClient, ChatTasks and ProtocolPeer includes go, and SessionAccess now comes from the Kit directory. I still need to check that the Access alias the fixture uses is provided by that header or declared elsewhere in this file, since the old local using is gone.

One behavioural difference needs care. The cover delay is no longer a fixed 3.0 but drawn from the world stream, between 2 and 5 seconds. The per-round runFor(2) and the five-second waits for the end probably still suffice, but any expectation that depended on exact cover timing deserves a look. The epoch directory now belongs to the world environment rather than a TempDir here, so I should confirm it is still cleaned up. The destructor order is handled by ChatProcess: it tells the relay the process died, then resets the client, timers and io, and detaches the poller.

The tests should still pin down the same three things. First, across 40 rounds with a corrupted record and a skipped counter, no identity scalar or session secret appears in captured standard error. Second, quit exits with status 0 with no freed-unwiped secrets and nothing left in the session beyond the allowed note. Third, a hello with a stranger's pkid exits with status 1, shows "Peer identity mismatch", and leaves nothing behind.